The main window has an empty OTP section, so the app cannot manage the key's one-time-password slots at all. Users need to open an OTP page that shows what each of the two slots holds, and to delete, swap or reset them. They also need to configure a slot as HOTP, static password or challenge-response, with generated or typed names and secrets, and to toggle the "with enter" behaviour. On the R3 model they need to pick the keyboard language. Without this, OTP setup has to happen outside the app.

Today the OTP block of the MainWindow header is only a section comment. The only handler registration is registerDeviceHandlers, so no reply type for OTP commands ever reaches a handler. The .ui file already has the OTP widgets (otp, backOtp, otp_swap, otp1Delete/otp2Delete, the mode radios, the lineEdits, gen-name and gen-key buttons, config buttons, checkBox_withenter, save_language), but nothing in the window reacts to them.

I'm declaring the slots in a private slots block using the on_<object>_<signal> naming, so Qt's auto-connection wires them to those widgets. That saves hand-written connect calls for twenty-eight widgets. One exception is on_otpmode_currentIndexChanged. There is no "otpmode" widget, so if I declared it as a slot, connectSlotsByName would warn at startup. I keep it as a plain private method and leave a comment saying why. Each reply handler (put, list, delete, swap, set-language, read/write-with-enter) is a private member registered through registerOtpHandlers, which registerHandlers now calls. Reset can share the delete handler because both only need the slots re-listed. The non-widget rules (validator patterns, the static-key character rule, the random name and secret generators) live in an OtpInput namespace so they can be tested without a window. The header keeps thin wrappers, otpValidator and getRandomData. It also holds m_otp[2], which caches the slot records from the last list or successful write, and m_otpValidators, a cache keyed by pattern so each pattern creates one validator object.

Edge cases: the list reply must clear both cached records and the slot labels first, so a failed reply leaves nothing stale on screen. Slot 2 widgets should show only when the reply reports slot_2 or slot_default. Record keys are matched by their first four characters, and a slot value that does not parse becomes -1. The language controls are enabled only when m_model is "R3". OTP_STRUCT is now a member by value, so the header has to include otp/otp_struct.h. QValidator can stay a forward declaration.

Tests should fix the OtpInput rules. That means modhex output drawn only from its 32-letter alphabet, and hex output at two upper-case digits per character. Serials should be exactly 12 decimal digits, and the static-key rule should accept " " to "~" but reject "<" and ">". Through MainWindowTestAccess, the list-reply parsing should be checked too: empty labels on a non-9000 status, slot 2 hidden when neither slot key is present, and delete buttons enabled only for occupied slots.